The struct that carries the UPS's on-battery flag and its silent-cycle count from cycle to cycle is named for an outage, and so is the function that updates it. Yet it is kept and updated on mains power too. It should be named for what it actually holds, so readers of the power-fail code are not misled.

Today `Outage` holds `on_battery` and `silent_cycles`, and `follow_outage` updates them each cycle. A mark sets `on_battery` to whether it differs from '$'. Replies without a mark mean mains. Any reply resets `silent_cycles`, and a silent cycle increments it, saturating at UINT_MAX. The function returns true only when the UPS is on battery and no mark came. The count still grows while the UPS is on mains, and `powerfail_cause` checks `lowbatt_count` and then `on_battery` before it looks at anything else. So the value is the daemon's view of the UPS's power, not an outage. I could split it into two structs or only reword the comment, but a plain rename to `PowerState`, `follow_power` and a `power` member keeps the behaviour byte for byte and is the least disruptive.

The rename has to reach several places. `PowerfailFacts` needs it, and so do `powerfail_cause` and `describe_cause`. The unit test that walks the step table needs it too. The monitor tests should reset only `state.power` rather than the whole `MonitorState`. The daemon's monitor state probably embeds this struct, and I still need to check that. The existing step table should keep passing unchanged. That proves the transitions, including the silent count on mains, did not move.